Each Modbus TCP request a client sends costs the server more system calls than it should. The server waits on and reads the MBAP header, then waits on and reads the PDU, so a request that arrives in one piece still takes two poll and two recv calls. Requests a client sends back to back are picked up the same piecemeal way. Under steady polling from SCADA clients this overhead adds up. I want a whole request to be taken in as few calls as possible. The idle timeout, the per-request frame timeout and the bad-header handling, including their log messages, must behave as they do now.

Today `ServeClient` calls `ReadExactly` twice per request: once for `kMbapHeaderSize` bytes with the idle timeout as the first-byte wait, then for the PDU size that `PduSizeAfterHeader` gives. `ReadExactly` runs `poll` before every `recv`, and each `recv` asks only for the bytes still missing from that piece. The cost is therefore at least two polls and two recvs, even when the whole ADU is already in the socket. If a client pipelines two requests, the kernel holds the second one while we make four more calls to pick it up.

The fix is to read greedily into a buffer that persists across requests, and to cut frames out of it. I will wrap this in a small reader object owned by `ServeClient`. One `recv` takes whatever has arrived. If the buffer then holds a full header, I parse it, and if the full PDU is also there the frame is returned with no further call. Leftover bytes stay for the next request. Header validation moves into the reader, so it reports a bad-header outcome and fills `why`. `ServeClient` keeps logging the same "sent a bad header" message, and it keeps the same idle message.

The poll before each recv is the other half of the cost. I could keep poll and just read more per call, but that still means two calls per request. Instead I set `SO_RCVTIMEO` and treat `EAGAIN`/`EWOULDBLOCK` as the timeout: idle when no byte of the request is in, stalled otherwise. Changing the timeout is itself a `setsockopt`, so I remember the last value and skip the call when it matches. While no byte of the next request is buffered, the wait is the idle timeout. Once some bytes are in, the wait is whatever is left of `kFrameTimeoutMs`, measured from when those bytes were first seen. Bytes that came along with the previous request count from the start of this `Next`. A client that always sends whole requests only ever sees the idle value, so after the first call there is no setsockopt and no clock read. If the remaining time is not positive, I return stalled before the recv. That also keeps a zero timeval, which means no timeout at all, from being set on that path. Whether an idle timeout of zero seconds can reach the reader still needs a look, because `SO_RCVTIMEO` reads zero as no timeout, where the old poll(…, 0) returned at once.

Sizing matters. A frame is at most `kMaxAduSize`. Before each recv, I move the unconsumed tail to the front. The tail is then shorter than the frame it belongs to, so a buffer of twice `kMaxAduSize` always leaves room for the rest of it, and more. `Frame()` points into the buffer, so it is valid only until the next `Next()`. `ServeClient` uses it before looping, so that holds, but I must not keep the pointer past that. `pduSize` becomes a plain value derived from `FrameSize()`. I need `<array>`, and I should check that `<optional>` is already included.

There are some smaller points. `EINTR` still retries. With `SO_RCVTIMEO` a retry restarts the kernel timer, but I recompute the remaining frame time before each recv, so the deadline still holds. A bad header that follows a good request in the same buffer is reported only after the good one is answered, which matches stream order.

Tests should pin down several cases. Two requests sent in one write must both get answers. A request dribbled out a byte at a time must still be served within the frame timeout. A partial request that stops must be closed once `kFrameTimeoutMs` has passed. An idle connection must close with the idle log. A malformed header must close with the bad-header log. A maximum-size ADU followed at once by another must not overflow the buffer or corrupt either frame.